The player accessors carry their own private copy of the range-checking code, while other model and player files do the same job with their own helpers. The checks are written several ways: inclusive bounds in some places, exclusive counts in others, separate error reporting. That makes it easy for one file to drift in what it accepts or how it reports a bad index. I want the player accessors to use the project's common bounds checks. Accepted ranges, return values on failure and the reported error should stay as they are today.

Today the player accessor file has its own range-check helpers. Check_Range tests an inclusive lo..hi range. If the value is outside it, it calls Report_Out_Of_Range, which is marked cold and noinline and reports "<what> out of bounds in <function>()". Check_Slot chains two Check_Range calls, one for nTeam against NUM_TEAM_SLOTS - 1 and one for nSlot against ROSTER_SLOTS - 1. Because of the short-circuit, a bad team stops the check before the slot is looked at, so only one message goes out. Every getter and setter runs these checks first and bails out with 0, an empty string or nothing at all.

The trouble is duplication, not wrong behaviour. The team-statistics code has its own Team_Ok and Index_Ok, and the development code has a bare Valid_Slot. The template code already forwards to Check_Player_Slot. Each copy states the same contract a little differently. Index_Ok takes an exclusive count, while Check_Range takes an inclusive upper bound. Index_Ok and Report_Out_Of_Range each build their own error string. I want one definition of "in range" and one report format. The project already has that in Check_Bounds and Check_Player_Slot in model/bounds.h, so I include that header here and drop the local helpers.

The swap is mechanical. Each Check_Slot becomes Check_Player_Slot with the same function-name argument. Each Check_Range becomes Check_Bounds with the same value, the same inclusive bounds, the same name and the same function string. The bounds must come across exactly. The stat getters allow nPeriod up to PERIOD_PEAK, but the setters only go to NUM_STORED_PERIODS - 1. The fielding getter allows nPosition up to DESIGNATED_HITTER, but the setter stops at NUM_FIELDING_POSITIONS - 1. Find_Empty_Slot checks only nTeam and takes its function name from the caller. Swap_Players checks both addresses. I am not merging any of these; they keep their different limits.

I still need to confirm a few things in bounds.h. Check_Bounds should treat its upper bound as inclusive, which the team-statistics rewrite from Index_Ok to Check_Bounds(n, 0, count - 1) suggests. It should report in the same "out of bounds in ...()" form. Check_Player_Slot should check the team before the slot and stop at the first failure. It would also be good if the shared report stays out of line like the old cold path, because these checks sit in very hot accessors. If not, that is worth fixing there rather than here.

While tidying, I am also following the other files in dropping the anonymous namespace. The catch is that LINES is a struct, not a function, so it cannot simply be made static. Outside the namespace it gains external linkage. I need to check that no other translation unit defines a different LINES, or the program breaks the one-definition rule without any warning. If there is a clash, I will rename it rather than keep the namespace.

Tests should pin the boundaries for every accessor family. The last valid team and slot must still work. One past each limit, and -1, must return 0, an empty string or do nothing, and report exactly one error naming the right function. For periods, PERIOD_PEAK must be accepted by the getters but rejected by the setters. The fielding getter must accept DESIGNATED_HITTER, while the fielding setter rejects it when it lies beyond NUM_FIELDING_POSITIONS - 1. Swap_Players with one bad address must leave both records untouched.